The view tests build their fixture line by filling in a stored-form "LI" record field by field through the record layout. The screen menu tests repeat the same steps. The wanted outcome is a one-line line fixture, so these tests read simply and stay in step with how lines are actually made.

The local helper `line` in these view tests builds a `Record("LI")` by hand. It puts x1, y1, x2 and y2 through the `layout::stored::two_point` keys and sets the line type text to "S". That means the test has to know about `drawing/record_layout.h` and `kinds/two_point.h`, and it duplicates knowledge the line kind already owns. The screen menu fixture does the same thing inline. I want to keep the `line(x1, y1, x2, y2)` signature so none of the test bodies have to change. Its body becomes a call to `line_record({x1, y1}, {x2, y2}, 'S')` from `kinds/line.h`, and the two layout includes go away.

I should check that `line_record` gives exactly the same record as the hand-built one: the same kind tag, the same coordinates, and the solid line type 'S'. If it does, the existing view expectations still pin the behaviour, and no new test is needed. The screen menu fixture gets the same treatment.